The shared command helpers print their notices straight to the process's stdout. These are the settings-missing notice, the "project not configured" listing, and similar messages. That means tests can't capture what a command prints, and commands can't direct their text anywhere else. The commands that call these helpers have the same problem. Every piece of user-facing text these helpers produce should go through the output channel of the command invocation that triggered it, so command output can be captured and checked. The text and exit statuses must not change.

Right now printSettingsMissingNotice builds its three notice lines and writes them with std::printf. requireConfiguredProject renders the sorted project list and import hint into a string and pushes it out with std::fputs to stdout. loadSettingsWithNotice only forwards to the former. None of them takes a destination, so whatever a command prints through them escapes any capture the invocation might set up. The callers do the same thing. The run command has a local print wrapper around fputs, and list and createEvent call fputs themselves, so the fix has to cover the helpers and their callers together.

I'll thread an Output& as the first parameter of printSettingsMissingNotice, loadSettingsWithNotice and requireConfiguredProject. I'll use out.printf for the notice, which keeps its format string unchanged, and out.write for the rendered listing. Callers get it from invocation.out. I considered a global or thread-local sink instead, but the invocation already carries its output, and an explicit parameter keeps the dependency visible in the header, which needs to include term/output.h. loadSettings prints nothing, so it stays as is. requireConfiguredProject currently names its local string "out", which would redeclare the new parameter in the function's outermost block and not compile, so I'll rename it to "rendered" and do the same in the callers that declare a local out.

Both throwing paths must keep their behavior. The notice is printed before the status-10 error is returned and thrown. The project listing is written before the status-12 error is thrown with the caller's failure text. The endpoint fallback to kDefaultEndpointBase when no stored settings exist stays untouched. Other call sites need updating too: createEvent, list, the run command, and the tracepoint printer. ValidateProfilingPreconditions also gets an Output argument in the run path, so its signature needs a look elsewhere.

Tests should capture the Output for an invocation with missing settings and assert that the notice text appears there rather than on stdout, along with exit status 10. A second case should request an unknown project and check that the sorted names, the reimport hint and the importSettingsPageURL line land in the captured output, with status 12 and the given failure message.